When an edit of a rule would turn it into a copy of another row, the "Same rule found, rule not modified." box now shows the information icon. It should show no icon, while the refused Add keeps its information icon. The two refusals should each look the way users expect.

Right now RuleListModel::EditSelected checks the other rows for the same rule string. On a match it selects and shows that row, then calls MessageBox with MB_OK | MB_ICONINFORMATION, the same flags the duplicate-Add path probably uses. The wanted behaviour is that only the Add refusal has the icon and the Edit refusal passes plain MB_OK. So the fix is just to drop the icon flag in EditSelected. Add stays as it is. I'll also update the header comments on Add and EditSelected so they state which one carries the icon.

The tests need to pin down the flags, not only the text. In the RuleList model test for an edit that collides with another row, I'll check that the last recorded call's flags equal MB_OK. In the SettingsDialog test that clicks "&Add" and then "&Edit" on row 0, I'll give each case its expected flags: MB_OK | MB_ICONINFORMATION for Add and MB_OK for Edit. Each case then checks the last call's flags along with the message and rowShown being 2.